On the geofence list panel, the "show on the map" button has an icon at its left edge. Nothing checks that this icon can be seen against the white panel behind it. A pale icon could slip through unnoticed, and users would not find the action. The geofence test should fail whenever that icon's contrast against the panel drops below the level required for large text.

Today the geofence test types a fence name, presses return, taps swip2, and saves the "geofence_list" picture. After that it taps OK. Nothing ever measures what the picture holds. The related tests are getting the same kind of readability assertion. They take a screenshot of the window, then compare the strongest contrast inside a region against the colour behind it. I'll use that same pattern here for the button whose title is localized "check_fence". I'll find it with harness.findTitle and assert that it exists first, so a missing button fails clearly and doesn't dereference null.

The icon sits at the button's left, so I won't measure the whole frame, whose title text would mask a pale icon. Instead I'll convert the bounds to window coordinates. I'll sample the panel colour one pixel left of the frame at its vertical middle. I'll measure a strip 24 wide at the frame's x, over its full height. That strip should hold the icon, but whether the 24-point width covers it still needs a look against the actual layout. The threshold is gfx::kLargeTextContrast, matching how the other icons are judged. I need the Contrast, Window, PictureContrast and Screenshot headers. If the check fails, the icon asset or tint probably needs adjusting too.